Batch inserts through the direct SQLite binding of TQuorSqlQuery are slower than they need to be. When a prepared statement runs for many rows, many text values equal the ones bound for the row before, such as the account or the empty purpose lines. Each row still converts and rebinds every one of them. A text or NULL that matches what a place already holds should stay bound as it is. The stored results must not change. In particular, a text bound again after the place held some other value in between must be bound anew, however that other value was bound.

Today Prepare sizes fDirectTexts to the statement's parameter count. BindDirect for a QString or QDate picks that place's buffer through DirectText, writes the UTF-8 bytes into it and binds it with SQLITE_STATIC. A place the statement does not have gets the fOutOfPlace scratch buffer. Each call ends in sqlite3_bind_text or sqlite3_bind_null, even when the place already holds the same text or NULL. Over a long import that is a lot of repeated binding.

My plan is to remember, per place, what was last bound there, not just its bytes. I'll replace the string vector with a small TDirectValue record that holds Bytes and a State of dsUnknown, dsNull or dsText. BindDirectBytes then returns early when a NULL meets a place that is already dsNull, or when the incoming bytes equal the stored bytes and the place is dsText. The text overloads can no longer write straight into the place's buffer, because that would overwrite what I compare against. So they encode into one shared fDirectScratch string, and BindDirectBytes copies it into the place only when it differs. The copy reuses the place's capacity, so a changed row costs about what it does now. SQLITE_STATIC stays valid because the bytes live in the record until the place is rebound or the object dies.

The risk is stale state. Three things need care. First, the variant overload and the qint64 overload bind the place by other means, so they must mark it dsUnknown first. I'll add ForgetDirectValue for that and call it in both before they bind. Second, if a SQLite bind fails partway, I shouldn't trust the old state. I set dsUnknown before binding and set dsText or dsNull only after SQLITE_OK. Third, Prepare clears and resizes the vector, so a new statement starts with everything unknown.

An out-of-range place has no record. SQLite will refuse the bind anyway, so I'll bind the scratch bytes with SQLITE_TRANSIENT and throw the refusal as before. That lets me drop fOutOfPlace entirely. The fallback paths that go through BindAt, when there is no direct statement, are unchanged.

While I'm here, the encoders can be cheaper. AssignUtf8 currently resizes and writes char by char, then bails to toUtf8 on the first non-ASCII char. Instead I'll OR all the code units together first, fall back to toUtf8 when the result is 0x80 or more, and otherwise do a straight narrowing loop into data(). AssignIsoDate can use getDate once instead of year(), month() and day() separately. An invalid date should still fail the 1..9999 check, but I'll confirm what getDate reports for an invalid date.

Tests should pin two things. First, the typed DirectBindingTest loop runs a third row, so the unchanged-value path is exercised and its stored value still equals the first row's. Second, a new test binds the same text and then some other value in between, once via QVariant and once via qint64, then the text again. It checks that every row stores what was asked ("Verein|Kasse|Verein|7|Verein"), which proves the forgetting works for both other overloads.